The "grey out a read-only field" look is rebuilt by hand in several screens: the receivables payment form, the receivables edit form, the client groups dialog and the generic read-only builder. Each copy sets the field background to the button colour. There should be one shared behaviour, so read-only fields look the same everywhere and can be restyled in one place.

In the constructor of TformModuloReceberCliente, edValorDevido is made read-only with ClickFocus. It is then painted by copying its palette and setting QPalette::Base to the palette's own Button colour. The same three-line pattern appears in TMontador::somenteLeitura, in the client groups dialog for codigo, and as a local cinza helper in the receivables edit form. Field colouring already lives in the comportamentoCampo helpers, next to corFoco, corNormal and pintar. So the natural home is a somenteLeitura(QWidget*) there, rather than keeping per-file helpers like cinza or adding yet another local copy.

Here I replace the palette lines with comportamentoCampo::somenteLeitura(edValorDevido). The setReadOnly and ClickFocus calls stay as they are, because the helper only deals with appearance. This file probably needs the helpers/comportamentoCampo.h include, like the other call sites get; I need to check its include list. A test should check that after construction edValorDevido's Base colour matches the Button colour. It should also check that the field stays read-only.